On Windows, encrypting or decrypting a file whose resulting name is one Windows treats specially goes wrong. Such names are device names like NUL, com1.txt or "nul .tar.gz", names ending in a space or dot, or names with a character Windows refuses. The file can go to a device or to a different name than intended. These names should be reliably recognised and refused before any file is made. Near misses like COM0, NULL or x.nul should stay ordinary names.

Today widePath only switches to the literal "\\?\" form for long drive paths. Everything else goes through Windows' usual name rules, which take NUL, com1.txt or conout$.txt for a device and drop a trailing space or dot. I want every path in the literal form so a name reaches the file system as it stands. That only works if names the rules would have changed are refused first, and windowsNameFault does that check. It returns a forbidden character (controls, wildcards, separators, colon), a device match, or a trailing space or dot, in that order, so a name like "\"NUL" reports its quote and not a device.

The test should pin down the device rules precisely. Case does not matter. The base is cut at the first dot, and spaces before that dot are ignored, so "nul .tar.gz" counts. CONIN$ and CONOUT$ are included. COM and LPT take digits 1–9 plus superscripts ¹²³, but not ⁴, 0 or 10. Names like x.nul, .nul and nul_x are not devices. ".." hits the trailing-dot rule. For refused names I collect the single reported character from each case, colon, question mark, quote and tab, and compare the whole string.